The shared test fixture throws while setting up on Windows when a death test's child process runs. The child calls SetUp again, and the parent test still holds files open in the same temporary folder, so removing that folder fails and takes the child down before it starts. Setup should put up with leftovers it cannot remove. The tests also need a way to name one existing file under a second spelling on Windows, for example an 8.3 short name or Wine's Z: drive, to check that both spellings reach the same file.

Today SetUp builds the per-test folder under the temp directory, calls fs::remove_all on it and then creates it. The throwing overload of remove_all turns any failure into an exception. Under a Windows death test the child repeats SetUp while the parent holds files open in that folder. Those files cannot be deleted, so the child fails in setup rather than in the statement the test means to exercise. I'll switch to the std::error_code overload and ignore the result. fs::create_directories stays as it is and should be fine, because the folder already exists. The cost is that a test may start with leftovers in its folder. That is only acceptable because the folder is per-test and the parent, which owns those files, is still running.

The locking work probably has to show that two spellings of one file are one logbook. For that the tests need real alternative spellings. GetShortPathNameW gives the 8.3 name. The helper only returns it when it succeeds within MAX_PATH and differs from the long name, because many volumes have short names turned off. Under Wine, kernel32 exports wine_get_unix_file_name. I'll look it up with GetProcAddress, prefix its result with "Z:", free it with HeapFree, and turn the slashes into backslashes. Both helpers return "" and fill `why` when the spelling isn't available, including on POSIX builds, so a test can skip with a reason instead of passing silently. fromText is the inverse of pathText, turning UTF-8 text from the platform layer back into an fs::path so results can be compared.

A test should open or lock a file by its long name, then use the alternative spelling and expect it to be treated as the same file. It should skip with `why` when no spelling exists. A death test should also show that the child gets past setup.